Several lockstep and lobby tests are harder to read than their job requires, and a few check too little or too much. The helper that plays two sides in step hides its one idea, ten shared frames and then side 1 running ahead, behind conditions threaded through one loop. The "stranger gets no answer" check counts raw datagrams through a counter kept only for that purpose. The give-up message is matched only in pieces, and some assertions pin details that are not the point of their tests. I want these tests to be simpler and more exact.

Today `play_in_step` starts both sides and then runs a single loop to `10 + ahead`. Every inner loop carries a `frame < 10` guard, and the take loop starts at side 1 once frame 10 is passed. It works, but the reader has to reconstruct the shape from those guards. Submission is also gated on `lockstep_wants_command`. With delay 3 and one submission per frame from the start, that gate probably always passes during the ten shared frames, so it adds a dependency without changing the outcome. That is worth checking against the lockstep code before I drop it.

I am splitting the helper into what its comment already says. One loop runs exactly ten frames. In each, both sides submit `made_at(side, frame + 3)` and produce their outgoing packet, then each side takes in the other's packet and takes its frame. A separate loop then has side 1 take `ahead` more frames. Interleaving incoming and take per side, rather than finishing all incoming before any take, does no harm: side 1's incoming reads `packets[0]`, which is already built, and taking on side 0 does not touch side 1. The tests that call this helper should still see side 1 exactly `ahead` frames past side 0, and they are the check on the rewrite.

For the stranger check, `Caller` keeps a `heard` counter that the `listen` loop increments for every datagram it receives, parseable or not, only so one lobby test can compare before and after. I would rather ask the question the test means: did a real packet arrive? Clearing `stranger.last` and then listening, with an expectation that `last.kind` is still 0, says that directly and removes the counter from the struct. One edge needs thought. A reply that fails `read_packet` would no longer be caught. But a reply the stranger cannot read is not a greeting it was answered with, so I accept that.

In `AGuestGivesUpOnSilence` the message is checked with two `strstr` hits, one for the address prefix and one for "within 3 s.". The port is known from `datagram_local_port(nobody.socket)`, so I can compare the whole string. That catches a wrong port, wrong spacing or extra words that the substring checks let through.

Two expectations go. `lobbies[0].game.delay` equal to 3 in the host-and-guest test is not what that test is about. The delay is passed to `lockstep_start` as a literal right after, so the check couples the test to a field it never uses. Whether that field stays in the game description still needs a look in the lobby code. The check that note 0 contains "A player at 127.0.0.1:" sits in a test about refusals and silence. The per-case notes and `notes_made` already cover what that test cares about, so I am dropping the extra check rather than pinning wording for a note outside the cases.

None of this should change behaviour outside the tests. If `lockstep_wants_command` or the delay field end up with no other users, their fate belongs to whoever owns that code. The tests should still pin the same things: the lockstep outcomes built on `play_in_step`, that the guest answers nobody but its host, that the exact give-up message includes the port and timeout, and that the host writes one note per refused caller.